When more than one connected camera would accept the update and none is named with --device, the update has no distinct outcome for declining to choose. It should write nothing and report this separately until one camera is named. The explanation after an incomplete update should also describe the camera actually attempted.

Today the one-line explanation after an incomplete update is assembled in the command-line front end. `ReasonLine` takes the outcome, the camera's state, a "why" string and a versions string. To fill these in, the front end opens a fresh `CameraUpdater` in `ReadAfterwards` to reread byte 0 and the version. It also builds `CameraLabel` and `SearchSummary` itself, and the core supplies `UpdateReasonText` and `VersionsText`. That fresh search repeats readings the procedure already made. With several qualifying cameras it could also land on a different one. So I am moving the account into `UpdateProcedure`. `Finish` records the decision, the versions before and after, and the flash code. `ReadBackAfterFailure` rereads byte 0 and the version on the same open updater, and `ExplainStory` produces the account. Then `ReasonLine` and its helpers can go.

I also add a `NotChosen` outcome for the case of several qualifying cameras with none named, so nothing is written. `ExitStatusFor` and `OutcomeName` probably switch over the outcomes and need an entry for it. `Closed` should return early without an account. Unless the outcome is `DownloadFailed` or `Completed`, the version after equals the version read before, since nothing was written. Tests should pin down that two qualifying cameras without --device write nothing, and check that outcome's name and exit status.